Two batch-mode behaviours need to be pinned down. First, a PDF can change after it has been inspected but before it is copied. That file must be left out of the bundle with a warning naming it, and the run must exit with status 3. The manifest must list only what the bundle really holds, so that `--verify` passes on it. Second, stopping a batch export with SIGTERM or SIGINT must cancel it cleanly. "tessavo: Export cancelled." goes to stderr, nothing goes to stdout, the exit status is 128 plus the signal number, and the export folder is left empty.

The batch tests already drive the real executable through the `tessavo()` helper for whole runs, and they check manifests and `--verify`. Export is moving toward building the bundle under a hidden staging name and leaving out originals that can no longer be trusted. The workflow test is losing its expectation that a cancelled export keeps the completed bundle folder. The bundle test now expects a missing source to be "left out of the bundle" rather than counted as exported. The batch front end needs end-to-end coverage of both outcomes, because a script running `--batch` sees only the exit status, the streams and the folder.

For the changed original, the hard part is timing. The edit has to land after every file is listed and before copying starts. A child process gives no hook for that. So I run the batch inside the test. I parse the options with `parseBatchOptions`, build an `AppController` from `ControllerSetup::inFolder` and clear `sessionPath` so no earlier session is restored. Then I connect to `rowsInserted` on the documents model. Once two rows exist, I flip one bit in the middle of `edited.pdf`. That keeps the size identical, so only the content check can tell the file changed. `BatchRun` is started from a zero-delay timer, and `QCoreApplication::exec()` must return 3. The handler probably also fires on later insertions and flips the bit again. That would do harm, because a second flip restores the bytes that were inspected. I still need to confirm that 3 is the status batch mode reserves for a finished run with warnings.

What the test should pin down from `lastExport()` is this. Exactly one file is exported. The warnings are exactly one entry, "Changed since it was inspected, left out of the bundle: " followed by the path. The manifest decisions are only `kept.pdf|Needs Review|03_Pricing`. Running `--verify` on the resulting directory must exit 0. That last check is the real promise: whatever the bundle lists, it holds.

For the stop signals, I need an export slow enough to interrupt reliably. I build a valid PDF that carries an unused 400 MB stream, using `assemblePdf`, next to a small text PDF. The package is created only if `large.pdf` is not already there, so the SIGTERM and SIGINT rows share it instead of writing it twice. The child runs with its own `XDG_DATA_HOME`. I wait, for up to 120 seconds, until exactly one hidden directory matching `^\.Tessavo-Export-.*-partial-` appears in the output folder. That is the sign the bundle is being built. Then I `kill` the process with the signal under test.

The expectations after the kill are these. The process finishes within 60 seconds with a normal exit, not a crash. That means the signal has to be caught and turned into a cancellation rather than left to terminate the process. The exit code is 128 plus the signal number, following the shell convention so scripts can tell what happened. Stderr contains "tessavo: Export cancelled." and stdout is empty. Finally, the output folder lists nothing at all, hidden and system entries included: no bundle under its final name, no ZIP and no staging leftover.

These tests need `QProcess`, `QTimer` and `<csignal>`, plus the `TESSAVO_EXECUTABLE` definition, and `QRegularExpression` must be reachable from this file. The signal handling itself, the content check before copying and the clean-up of the staging folder live in the export and batch code. I will make sure those pieces agree with these expectations, particularly the exact warning text and the exit-code mapping.